Journal and card list screens count their rows twice. The screen first counts the selection to fill its totals line, and then the list counts the same selection again when it loads. On large journals this doubles the work for every query. The list should accept a count the caller has just taken. A later refresh should still count afresh.

Today LazyTableModel::setQuery always calls reload(), and with recount set, reload runs "select count(*) from" the source with the binds. The journal forms (TForm_XFJR, TForm_CZJR) and the card form (Tform_tsck) already compute that same count for their totals line just before or just after calling setQuery. So every search pays for two identical counts. I'll give setQuery a trailing knownCount argument and pass it into reload. When the count is non-negative, m_count takes it directly. Otherwise the existing recount path runs.

I'm not adding a separate "set count" call. A count only belongs with the query it was taken for, so it should travel through setQuery. A refresh must not reuse a stale value. The defaults should keep other callers unchanged, probably -1, but I need to confirm that in the header. Tform_tsck has to pass the tie break explicitly to reach the new parameter. CZJR's full listing can then read rowCount() instead of counting itself.

The test passes a deliberately wrong count of 5 over 3 rows. It checks that rowCount() reports 5 and that rows still load by value. It then checks that refresh() recounts and gives 3.